The trailing comments in the BlockingFile and RunSummary structs don't line up. A neighbouring member with a longer declaration pushes its comment further right than the rest. Align the comments in each group so the declarations read cleanly. Behaviour must not change.

In BlockingFile, the comments on path and program start two columns further left than the comment on readOnly. This is because "bool readOnly = false;" is longer than the string declarations. In RunSummary, the blockingFiles vector is the longest member, and its comment sits further right than the versionTarget comment above it. The fix is to pad the shorter lines so each run of adjacent commented members shares one comment column. That is the layout a formatter's trailing-comment alignment produces, and re-running the formatter probably won't undo it.

I'm only aligning within each block of consecutive lines. Earlier RunSummary members such as restored and versionBefore keep their own column because versionAfter, which has no comment, separates them. No member names, types, defaults or comment text change, so nothing depends on this and there is nothing to test beyond the code still compiling.